Converted output is written to a temporary file beside the target and renamed over it. A run killed by SIGKILL or a crash can still leave that temporary behind, and many ordinary stopping signals do not clean it up. A file-size limit ends the program outright. The output also follows a symbolic link at its name. Its permission bits can be wider than the input's, or can carry set-ID bits. Outputs should only ever replace a regular file or nothing, never through a link, and leave no stray files behind. The permissions should never expose more than the input does.

Today `OutputFile::open(name)` takes only a name. It creates a named temporary beside the output, and `commit` renames it over `name_`, following a link at that name. The signal handler removes the temporary only for SIGINT, SIGTERM, SIGHUP and SIGQUIT. So a SIGKILL, a power loss, or any other fatal signal leaves the temporary in the directory. SIGXFSZ from a file-size limit ends the program with nothing reported. Nothing in the interface lets the caller say what stands at the name or what mode the result should have.

I want the file to have no name until commit where the file system allows it, so that a crash leaves nothing. O_TMPFILE gives that, and `place_unnamed` links the descriptor in at commit time. Linking needs /proc/self/fd or the privilege AT_EMPTY_PATH requires. Where neither works, or O_TMPFILE is unsupported, `open_named` falls back to a `.kotran-XXXXXX` name beside the output. `temp_` now holds only that fallback name. An unnamed file cannot be renamed over an existing one. So `place_unnamed` links it to a fresh temporary name (link_descriptor fails with EEXIST when the name is taken) and then renames that into place, which keeps the replacement atomic. `replaces_` records whether a regular file stands there now.

The caller should decide what may be replaced, so `open` takes `mode` and `replaces`. `kind_of_file` names a non-regular target ("symbolic link", "directory", ...) for the error message. A symbolic link is refused outright rather than followed. `output_mode` takes the replaced file's bits, or 0644 less the creation mask for a new file, and then drops group and other access the input lacks plus the set-ID and sticky bits. SIGXFSZ becomes ignored so the write fails with EFBIG ("File too large"). The stopping-signal list grows, though it still skips signals ignored at startup. SIGSEGV and the like are left to the sanitizers when those are built in. `remove_temporary_output` lets normal program exit clear a fallback temporary. The callers in the driver still need to stat the target and pass these arguments.

Tests should check several things. A symlink or directory at the output name is refused, and the link target is left unchanged. A replaced file keeps its mode, but never gains group or other read that the input lacks. A new file gets 0644 under the umask, without set-ID bits. Under a low file-size limit the run reports "File too large", leaves the old output intact, and leaves no `.kotran-` file. After an interrupted run, the directory holds no stray temporary in either the O_TMPFILE path or the named fallback path.